Running an interrupted recursive `quorvalen get` again should resume into the same folder instead of nesting the copy one level deeper. `get -r /Pictures backup` should fill backup with what /Pictures holds, while `backup/` holds a Pictures folder. The `get` help examples should teach this distinction.

The `get` help gives two examples. The first copies several files into a folder, but the second remote is a bare `sunset.jpg` rather than a full phone path, so it reads oddly. The second shows `-r --skip-existing /Pictures backup/` as the way to resume. The copy behaviour is moving to cp-like placement: a destination written as a folder takes the tree under its own name, and any other destination is the copy itself, on the first run and on every later one. So the help needs to show both spellings side by side and say that repeating the exact same command resumes.

I'll rewrite the first example with a second full remote path, `/Pictures/logo.png`. I'll add a plain `-r /Pictures backup` example that contrasts `backup` with `backup/`, and make the resume example use the same `backup`. The strings get long, so I'll split the literals to respect the line width. The tests should check that `backup/logo.png` exists and that no `backup/Pictures` is created, and that `put` places folders the same way.